Competitors want their own results sheet after a match, but today the command line can only write whole-match outputs: PDF, HTML, workbook, start lists and uploads. An official has to cut sheets out by hand and mail them one at a time. The program should write each competitor's sheet, either into one file or as one file per competitor in a folder. It should also be able to mail each sheet to the competitor's own e-mail address through an SMTP server, optionally with a login. The official should be able to pick which competitors by number. Sheets already sent should be skipped unless a resend is asked for. A server that cannot encrypt should be refused unless the official explicitly allows it.

Today CommandLine holds one field per option. hasWork() tells whether any output or change is asked for, and needsGuiApplication() picks the full GUI application for the outputs that render pages: pdfTo, htmlTo, serve, uploadGroups. Nothing in the struct describes per-competitor sheets, so I add fields for the sheet target (one PDF path, or a directory ending in a slash for a file per competitor), a mail flag, the SMTP host with an optional port, the SMTP user, the sender address, the selection of numbers, a resend flag and a flag that permits a server without STARTTLS. The sheets are rendered pages, as the PDF output is, so both the sheet target and the mail flag have to count in hasWork() and in needsGuiApplication(). Otherwise a run that only mails sheets would do nothing, or would start without the painting it needs.

The value options go through valueTarget, and I add the mapping for each there. The SMTP password should not be given on the command line. I make the existing upload-password prompt generic, taking an environment variable, user and host, so both the database upload and the mail login can use it.

The only new parsing is the list of competitor numbers. I declare parseNumberList next to the exit statuses, returning an optional list with an error string. It takes single numbers and ranges separated by commas or spaces, such as "12,15 20-25", and refuses anything else. Tests should pin down that parser: mixed separators, ranges, empty input, a reversed range and stray text. They should also check that --sheets or --mail-sheets alone counts as work and needs the GUI application. Whether --resend correctly reads the mail log still needs a look where the sending is done.